The installer test file has two spots that are hard to read: a single-line `if` with its body jammed onto the same long line, and a polling loop crammed into a `for` header with the deadline declared inside it. They should be restyled for readability, with test behaviour unchanged.

In `start_menu_shortcuts`, the match against "Start Menu/Programs/" plus `product_name` plus ".lnk" and the push of `drive_c / path` share one long line. It should get a braced body. In the per-machine install test, the wait for the window title sits in a `for` whose init-statement declares `until` as now plus 10000 ms and whose increment is empty. That is really a while loop in disguise. I will hoist `until` into a `const` local just before the loop and turn the header into a `while` with the same condition: `shown` differs from `realwindow::title_slot` and the clock is before the deadline.

The only scoping change is that `until` now lives for the rest of the enclosing block rather than just the loop. I need to make sure nothing later in that block declares or shadows another `until`. The grab call, the `shown_slot` update and the 10 ms sleep stay exactly as they are. No test is needed beyond confirming the suite still builds and passes as it does now.